The progress report written to file shows a bare number (0) in the column after the deck description, where the name the program uses for that value, such as "Beginner", should appear. Anyone reading the report in a spreadsheet cannot tell what the number means.

The report writer puts the stored integer for this value straight into the row. In the missed-cards practice test, the first data row ends with "Tutor1.vdk,Description test,0", then the quoted "0,1", then the card columns. That 0 is probably the internal code for the level. A reader of the file would need to know the code table to make sense of it. I want the row to carry the readable name instead. It should come from the same place the program already uses for that name, probably wherever the window shows it, not from a second table kept only for the export. This keeps the report and the screen in agreement.

The column stays where it is, and nothing else in the row changes. The quoted "0,1" field, the card columns and the trailing "0,1" stay as they are, and the line count stays 1 + 3 + 2 + 1 + 1. The test should pin down exactly that: the same row, with "Beginner" in place of the 0. I still need to check how a value with no known name should be written, rather than leaving that to chance.